A render run has no way to hand its contours to CAD or GIS tools. The curves exist only as pixels and vector drawing output. Users want the curves written out exactly as drawn: smoothed, whole, with their level, index status and closure. Then other tools can use the same contours the map shows.

Today SharedState records a finished Draw run's legend, label block width and, when reportCrossings is on, the crossing check. The curves themselves are not kept anywhere a writer could reach after the run. LevelLoop only collects drawn curves into drawn_ for the crossing report, and a classic run skips the extras entirely. I want SharedState to hold a list of kept curves from the last completed run that asked for them, set by a new PanelSettings::keepCurves. Each curve carries its nominal level in value units, an index flag for every fifth level, a closed flag, and its points as float pairs in world units, meaning the data's X and Y less the network's shift. Keeping the curves in plain state lets every exporter (DXF, SHP, GPKG, GeoJSON, KML) read one form rather than hooking into drawing. I need utility for std::pair.

Besides this header, the level loop must collect curves when either flag is set. A classic run must still draw as before and only copy the curves on the way. The finish step fills the list and must clear it when keeping is off, so stale curves never leak into a later run. A test should check that the index flag follows the level sequence's start and step. It should also check that closure and the point order match what was drawn, and that the list is empty after a run with keepCurves off.